The LV2 plugin, UI, state key, instance extension and factory presets are all identified by URIs under a placeholder ".example" web address that the project does not own. Hosts store these identifiers in sessions and preset banks, so they need permanent values the project can stand behind before anyone saves work against the placeholders.

Right now kPluginURI, kUIURI, kStateURI, kInstanceURI and kPresetURIPrefix all sit under an https address on an ".example" domain. That was fine as scaffolding, but hosts persist these strings. The plugin URI names the plugin in saved sessions. The state URI keys the atom:Chunk of 13 little-endian doubles. The preset prefix builds "preset0" through "preset9". Once users save anything, changing these would orphan that data. So I want to settle them now, on something that never has to move. The project has no web address to put them under, so a URN such as "urn:marrowfield:umbravox" with fragment suffixes is more honest than an http name nobody controls. It also keeps the same "#ui", "#state", "#instance" and "#preset" shape, so code that appends preset indices still works. I'm leaving kBundleName and kDSPBinary alone.

Other places probably spell out the same URIs. The generated or hand-written manifest.ttl and the plugin's .ttl with its preset entries need checking, and so do the UI code and any tests. All of them have to match these constants exactly, or hosts will fail to pair the UI, state or presets with the plugin. A test should assert that the turtle metadata and the C++ constants agree, and that preset URIs come out as the prefix followed by an index from 0 to 9.